When a scene layer's modifiers run their pre-draw step, they currently see the camera of the layer below. The player restores that camera after every frame so the layers above get their own camera back. View tests and camera distances in the pre-draw step are therefore wrong. Modifiers should see the scene's own camera as the previous frame left it. The layers above must still get their camera back, and the first frame after a load has no scene camera yet.

In DrawScene the player calls each modifier's PreApplyIfLive before m_scene->DrawFrame. The scene is what sets up its own camera. By the time the next frame starts, the restore at the end of the previous frame has already given the device back the outer layer's camera. So PreApply runs against a camera that has nothing to do with the scene. I can't just move PreApply after DrawFrame, because it has to prepare state before drawing. Instead I'll snapshot the device camera right after DrawFrame into an optional CSavedCamera member. On the next frame I'll restore that snapshot before the near/far planes and cull mode are set. The existing restore at the end still hands the layers above their own camera.

Start resets the snapshot, so after a reload the first frame has no stale camera. On that frame PreApply sees whatever camera the device already has. The header needs the SavedCamera include, optional, and the member. A test should record the camera position at PreApply over two frames. The first frame should show the outer camera. The second should match the scene's CameraPosition. Afterwards the device should be back on the outer camera.